On the report page, each column keeps a fixed width whatever its heading says, so a long heading, as some languages give, shows cut off. A column should widen enough to show its heading whole, while the list as a whole keeps its width.

Today SetTexts sets each of the seven report columns to its fixed kReportColumns width after setting its heading text. A heading wider than that, such as a translated one, gets clipped. The test only checks that column 1, the date column, is 180 after the first refresh. I want each non-date column to take the larger of its set width and the width its heading needs. I'll add a HeadingWidth helper on CGridListCtrl that measures the header text with the header font and adds the style's header margin on both sides. Whatever the other columns gain, I take from the date column, since it is the widest. It still never goes below its own heading's width. That way the list keeps its total width rather than growing a scrollbar.

One edge case remains: if the others take more than the date column can give, the total grows. That seems acceptable. The test should check that every column is at least its heading width, that the seven widths sum to 50+180+80+80+80+100+80, and that the date column stays above 170. Checking it against exactly 180 would be too strict now that fonts can change the widths.